The top-down bitmap test checks the original and its copy unevenly. The original's row layout is checked before the resize and format change, when the real question is whether it survives them. The copy is only asked for its reported row order and one byte. I want the same observable layout checks, row 0 at Bits(), the row stride and the preserved pixel, applied to both bitmaps after the operations.

Right now TopDownKeepsRowZeroFirstThroughResizeFormatAndCopy checks the fresh bitmap right after construction: ScanLine(0) equals Bits(), RowStep equals BytesPerRow, and ScanLine(1) is one RowStep past ScanLine(0). After SetSize and SetPixelFormat it only rechecks ScanLine(0) against Bits() and the stored byte. The copy gets just RowOrder() and ScanLine(1)[4]. So whether the copy's memory is actually laid out top-down is inferred from an accessor, not observed. I'll run one loop over both b and copy after the assignment and assert the three layout facts on each: ScanLine(0) == Bits(), ScanLine(1) == ScanLine(0) + RowStep(), and ScanLine(1)[4] == 20.

That makes the RowOrder() assertions redundant, so I'll drop them. The final reassignment from a default-order TBitmap(2, 2, pf24bit) keeps its ScanLine(1) == Bits() check, which already shows the copy went back to bottom-up. The RowStep == BytesPerRow check goes too. The stride relation between rows 0 and 1 covers what matters, and the early pre-resize checks add nothing the post-resize ones don't. The byte written at ScanLine(1)[3] in 24-bit should read back at offset 4 after the switch to 32-bit, which both loop iterations pin down.